Several source files, this region-mask test file among them, do not match the project's formatter style. Some lines run past the column limit. Some single-statement loop bodies sit on the same line as their loop header. Trailing comments in one case table do not line up. Some continuation lines are indented inconsistently. The wanted outcome is that running the formatter over these files changes nothing, so that later diffs carry only real changes and a format check passes. Behaviour and test expectations must stay exactly as they are.

In this test file, the loop that builds the expected cache string joins row, column and time with spaces. It breaks its long concatenation right after the first few terms rather than after the assignment operator. The case table in the cache-trust test has trailing comments aligned to different columns, so "an empty region, trusted", "the same second", "older" and "cut short" sit unevenly. The directory-entry counting loop puts the increment on the same line as the for header. None of this is wrong, but it is not what the formatter produces. The other files show the same pattern, so the configuration probably forbids short loop bodies and short functions on a single line.

I'm applying the formatter's output rather than hand-tweaking. Doing it by hand would leave the next formatter run free to undo my choices. So the concatenation breaks after the operator and continues on one indented line, the trailing comments align in a column, and the loop body moves to its own line. The change is whitespace only. Every string literal, expected value, case entry and the count of four directory entries must be byte-for-byte the same.

The edge to watch is inside the string literals: "5 7\nabc\n..." and the "9 9 9\n9 9" cut-short case must not be touched by reflowing. No new test is needed. The existing tests passing unchanged confirms nothing moved semantically, and a format check over the file should come back clean.